Right now there is no way to see what a behavior tree is doing from the Python side except by waiting for a tick to return. A monitoring tool or UI thread can't get the tree's structure, can't get a snapshot of node statuses taken while another thread is ticking, and can't subscribe to status or blackboard changes. It also can't find out which trees exist in the process. I want an engine's loaded tree reachable as `SequentialEngine.tree`, with layout, snapshot and observe calls that work from any thread without blocking on a running tick. I also want `live_trees()` to list every live tree.

Today TreeHost owns the loaded Tree behind tree_mutex_ and a BusyFlag. Its callers are the engines and the factory-made Python Tree, and every call either runs the tree or touches its blackboard under the busy discipline. Nothing in the host reads the tree without joining that discipline. So a reader on another thread either gets refused or has to wait for the tick to finish. The core Tree is now getting a TreeMonitor: it is built once through call_once, every status change passes through TreeNode::changeStatus, and it brackets ticks and halts. Snapshots therefore exist at the C++ level, but the Python layer has no way to reach them yet.

I'll add an observation group to TreeHost: layout(), snapshot(), observe() and unobserve(). These run with the GIL held and go around the busy flag, so they never wait for a tick in progress. They rely on the monitor being safe to read concurrently, and I still need to confirm that. layout() and snapshot() return None while nothing is loaded. Observers belong to a particular tree, so unobserve must not act on a tree that has since been replaced. For that I'm adding a serial_ that changes on every load: unobserve(serial, id) returns false when the serial no longer matches or the observer is already gone. The layout is structural and doesn't change while the tree stays loaded, so I'll build it once in a published() hook, right after the new tree is created and before anyone else can see it. I'll keep it as shared_ptr<const LayoutData> under tree_mutex_, so a reader copies the pointer and builds the Python object without holding the lock.

For live_trees() the host has to know its Python owner. It can't hold a strong reference, because the engine owns the host and that would keep the engine alive forever. Instead a templated constructor takes the owner pointer and stores a type-erased find function that calls nb::find on it. During destruction that lookup gives None, and liveHosts() drops those entries along with hosts that have no tree loaded. Registration goes through listOwner/unlist, which keep the registry, and the destructor has to unlist. SequentialEngine now passes `this`. I'm also adding a label string, which lets a ThreadEngine name its tree id.

The Python Tree class moves into the header as PyTree. It has two shapes. One owns its own host, which is the factory case. The other is a view onto an engine's host that holds a strong reference to the owner, so the engine outlives the view. treeView() returns that view, or None while nothing is loaded. The view follows later loads because it points at the host rather than at a Tree. dropOwner() is there so GC clearing can break the cycle. I chose a view over a separate snapshot object because users expect `engine.tree.tick...` to behave like the engine's own calls, and sharing the host keeps the busy checks in one place.

The rest goes into the implementation file: bindTree registering Tree, Transition, TickReport, Observer and live_trees; the `tree` property on SequentialEngine, which calls the new host() accessor; and traverse/clear covering the view's owner reference.

Tests should check the following. snapshot() from a second thread returns while a long tick is running. The serial changes across reloads, and an observer id from the old tree returns false from unobserve. `engine.tree` is None before loading and reflects a reload afterwards. A view keeps its engine alive, and the cycle is still collected. live_trees() leaves out engines that are unloaded or already destroyed.